The SMTP client source does not match the project's formatting conventions. The standard library includes sit above the project headers, and some one-liners and wrapped calls use a different layout. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header first and then the standard headers <algorithm> and <cstring>, followed by the project headers base64.h and command_writer.h. The house style probably wants project headers grouped directly after the own header, with standard headers in a separate block after them. The helper answerTo is squeezed onto a single line with its body, and in introduce the EHLO call breaks right after the assignment and then wraps its arguments in a way the formatter would not choose. This is purely a formatting issue. Nothing about what the code does is wrong.

I'll move the standard includes below the project includes and give answerTo a normal multi-line body. I'll also rewrap the EHLO command call so it starts on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. The order of the includes could matter only if a header relied on something being included before it, and the file's own header comes first here anyway, so a build confirms it. Tokens stay identical, so there is no behavioural test to write. The check is that the formatter reports no changes and the existing SMTP tests still pass. Other files may need the same treatment, and that still needs a look.